When parallel GEMM reduction candidates are produced per grid, all of them are copied into a single vector before retention, just to present one flat list. Retention should accept candidates that arrive in separate groups without that copy, and its results should stay identical.

Today parallel_reduction_candidates_for_orientation collects a vector of CostedOperatorCandidate per grid. It then moves every one into a freshly reserved vector and hands that to retain_costed_operator_candidates. Each candidate carries a compatibility key and objectives, so this concatenation is a full pass of element moves made only to satisfy the signature. I plan to add a segmented entry point that builds a vector of pointers into the segments in arrival order and runs the existing class, frontier and sort logic through those pointers. The flat function becomes a one-segment wrapper, so there is only one implementation. Arrival index still breaks ties, so the order must match the concatenated order exactly.

The test has to pin that equivalence. I will cut the random input into segments, including empty ones, and check that the result equals the reference retained ids at 1, 2 and 8 threads, alongside the flat call.